Saving a contract again from the window that loaded it can overwrite work saved meanwhile from another computer. The wanted behaviour: fields the other computer changed are kept, fields changed in this window are written, and the contract's DATA becomes the day of this save. The other computer's different date must not be reported as one of its changes that was kept.

Right now the contract window's Grava reads every field and calls GravaContrato with an origin. A second save from the same window writes the whole record, so a field another computer changed after the load, such as a7, is silently lost. Matricula saves already rewrite against what was loaded and keep the other side's changes. I want contracts to do the same, with one special case: DATA is stamped with the day of each save. Every save from another machine therefore changes DATA, and a plain compare would report DATA in keptFromOther and keep the other machine's day. So the regravaContrato I'm adding runs the as-loaded rewrite with DATA set back to the loaded value, drops DATA from keptFromOther, and then writes this save's day with its own UPDATE inside the same transaction. A failure at that point or at commit counts as Failed. The window also has to show the stored record after each save, so the next compare starts from it.

The test should cover the exact scenario. Load a contract. Save it elsewhere with a new date and a7 changed. Then rewrite from the loaded copy with only a24 changed and today's date. It should assert Written, keptFromOther equal to just a7, and both a7 and a24 present with DATA equal to today, and that the merged record matches what was read back.